Atomic saves of project files leave hidden temporary files behind when the program is killed before the rename, for example ".house.qvp.Ab12Cd" next to the project. Nothing ever removes them, so they pile up beside the project. Also, when the program runs as root, a save replaces a user's file with one owned by root. Saves should clean up such leftovers without ever touching a save that may still be in progress, and should keep the file's owner and group. Both need a regression test.

SaveAtomically writes the content to a temporary file in the same folder, copies the existing file's mode onto it with fchmod, and renames it over the target. If the process dies between creating the temporary and the rename, the hidden ".<name>.XXXXXX" file stays there for good. The cleanup belongs in the library, in a RemoveStaleTemporaries helper that SaveAtomically calls before it opens its own temporary. Project open probably calls it too. The helper matches only the prefix built from the resolved target's file name plus six characters. A file for a different project, such as ".garden.qvp.Ij56Kl", is never considered.

Matching on the name alone is not enough, because a second instance could be saving the same project at that moment. I use age instead: only a temporary whose modification time is more than a minute old gets removed, since no real save runs that long. For ownership, the rename replaces the inode, so the new file belongs to whoever writes it. When geteuid() is 0 I fchown the temporary to the existing file's uid and gid before the chmod, and I ignore a failure: the file then keeps the program's owner, as a new file would. While I am in this code I also fsync the directory after the rename, so the rename itself reaches the disk.

The test saves once, then creates three files: a stale matching temporary backdated 120 seconds, a fresh matching one, and a backdated one for another name. After a second save, only the stale one should be gone. The ownership part can only run under root. There the test chowns the saved file to 1:1, saves again, and checks st_uid and st_gid.